The Gerber import dialog draws its own preview of the objects it will import: fitted to the panel, a cross when there is nothing, and a click to enlarge or restore. That code lives privately inside the dialog. The new special-shape placement (the hexagon-style shapes) needs to show its generated objects the same way, and a second copy of the drawing code would drift. I want the import preview's look and behaviour available to other dialogs, with the Gerber import dialog looking and acting exactly as it does today.

Today `ImportPreview` is a plain `QWidget` that does everything itself. It keeps a private `Board`, a `ColorTable`, the active layer and a bounding `QRectF`. In `paintEvent` it paints a white panel with a grey frame and a cross when the board is empty or the box has no width or height. Otherwise it builds a `DrawContext` for `DrawTarget::MacroPreview` with the grid and marks off, all seven layers visible and inner layers on. It fits the box inside an 8-pixel margin, centres it through `offsetX`/`offsetY`, and calls `DrawBoard` into an image. A left click calls the `clicked` callback. The dialog also reads `box()` and `count()`.

None of that is specific to Gerber import except `setObjects`, which takes an `ImportList` and computes an `ImportBox` from it. The special-shape tool is about to need the same rendering for its shape dialog. So I'm moving the generic part into a shared preview widget under the view's ui directory and letting `ImportPreview` derive from it. I could copy the class into the shape dialog or expose `ImportPreview` as it is, but a copy duplicates the fiddly zoom and offset mapping, and the existing class's interface is tied to import types. A base class that takes an `ObjectList` of owned `TObjekt` plus a world-space `QRectF` suits both callers.

`ImportPreview` keeps its object name, minimum size and import-typed `setObjects`. That method copies each `TObjekt` into a `unique_ptr`, reserving the list first, and passes the list, colours and layer on. It keeps the current box conversion: an empty `ImportBox` becomes a null `QRectF`, and a non-empty one becomes `QRectF(left, bottom, width, height)`, so the fit and centring get the same rectangle as before. The base has to offer `box()`, `count()` and `clicked` under the same names, or the dialog code that enlarges and restores the preview will stop compiling. I still need to check those call sites. It must also keep the cross for an empty list and for a degenerate box, such as a purely vertical or horizontal set of lines, where width or height is zero. Repainting after new objects arrive was `update()` here and must now happen in the base.

This file no longer needs `BoardDrawing.h` directly. The include can become the new preview header, as long as that header brings in what the base needs. The `QPainter` and `QMouseEvent` includes here may now be unused; that needs a look. The shape dialog that calls the new widget, and the build list for the new source file, still have to be updated.

A test should pin down that after `setObjects` the preview's `count()` equals the number of imported objects, and that `box()` matches the import bounds with the same left/bottom origin. An empty import should give a null box and zero count. A left click should fire `clicked` and another button should not. Ideally the rendered preview of a known object set stays pixel-identical to what the import dialog produced before.